The documentation screenshot tool renders only the main window, the mailbox dialog, the rule editor with three of its dialogs, the tray menu and the confirmation window. The settings dialog, the address book and the recipient picker now open from the main window, but the documentation has no pictures of them. The tool should also produce images of those three dialogs. They should show believable content: a few contacts and groups, some filled-in dial-up and housekeeping options, and a visible selection or checked items. The run must stay free of side effects, so it must not start a mail check, touch the real network or change the user's autostart setup.

Today the screenshot program fills a fresh data directory with two mailboxes, three rules, log rows and local-mail rows. Once the event loop starts, a single timer callback grabs each window in turn and counts failures from save. It ends with the confirmation window. The main frame now enables kSettings, kAddressBook and kFeedback and opens CSettingsDialog, CAddressBookDialog and CFeedbackDialog from there, so the pictures are behind what users see.

For the address book I add four contacts to app.address_book() in fill(). Names and descriptions go through to_gb, addresses stay ASCII, and one description is empty so the column shows a blank. Next come a "项目组" group with the second and fourth contacts, and an empty "客户" group, so the tree shows both a filled and an empty group. The add_member results are discarded with a void cast because the ids come straight from add_contact.

The settings dialog needs a DialUp and a RunAtStartup. The app's own default is NetworkManagerDialUp on the system bus. On a build machine that bus may be absent, and either way it would list whatever profiles the host has. So I write a small SampleConnections subclass inside the file. It returns three plausible connection names and does nothing in dial and hang_up. Its dial returns an empty DialResult. That is fine because the picture never dials. For autostart I point RunAtStartup at QDir::tempPath() with a fixed binary path, so the user's configuration directory is never read or written. The settings go in as kAutoDial, kHangUp and kPurgeLogs, with a dial entry matching one of the sample names, a phone number, a user, six months of logs and a 23:30 shutdown time. I leave out any check-at-start flag on purpose and comment it, because a screenshot run must not kick off a mail check.

For the captures I show each dialog non-modally instead of calling exec, which would block the single callback. Then I process events, save, and hide, the same pattern the existing shots use. To make the selection visible I reach into the widgets with findChild<QTreeWidget*> by object name. In the address book that means "groups" and "allContacts"; in the picker, "groups" and "contacts". I select the first group and the second contact, and in the picker I tick the first group and the first contact. These object names are what the dialogs have to expose. I still need to confirm each dialog sets exactly those names. If one is missing, findChild returns null and the program crashes rather than counting a failure. Index 1 in allContacts also relies on the contacts being listed so that a second row exists, which the four-person fill guarantees.

The local name for the settings dialog shadows nothing important but reads close to app.settings(). I keep it, because it is scoped inside the lambda after the last use of the outer settings reference. The header comment at the top of the file gains the address book and the three new pictures. The includes gain QTreeWidget, the dial-up interface, run_at_startup and the three settings dialog headers.

A test of this tool is mostly that it runs. Running it against a temp directory should produce settings_dialog.png, address_book.png and recipient_picker.png along with the older files, exit with zero failures, and leave nothing in the real autostart location. It is also worth checking that no check is triggered while the windows are up.